Reports that contain form feeds do not come out as separate pages. A form feed ought to start a new sheet when printing and show as a visible page boundary in the preview, but today it is treated as ordinary text. Separately, decoding the file for display and printing stops at the first NUL byte, so anything after a stray NUL is silently lost. Decoding should drop the NUL bytes and keep everything that follows them. Reports come from other systems as they are, so both of these problems lose or misplace content on paper.

Right now the file's bytes are decoded by utf8UpToZero. It finds the first NUL with memchr, cuts the text there, decodes the valid UTF-8 prefix through QString::fromUtf8, and hands the rest to appendMixed byte by byte. Nothing after that first NUL survives. I want to keep the same mixed decoding but run it on each NUL-delimited segment and join the results. Every segment goes through fromUtf8 from its own start, so any one of them can lose a leading byte-order mark; the old behaviour dropped one only at the very start of the text. Once the function no longer stops at a zero, the name utf8UpToZero is wrong, so I'll rename it readableText and update the preview and both print paths. Because each segment is decoded on its own, a NUL in the middle of a UTF-8 sequence splits it: "\xc3\0\xa3" should come out as two stray characters, not "ã". The tests should pin that down, along with several NULs including a trailing one.

For the form feeds I need a helper that cuts the bytes into pages. If the text has no '\f' it returns the text unchanged. Otherwise it splits on '\f' and, for every page except the last, drops one trailing newline, since the line end before a feed belongs to the break. A newline right after a feed stays with the next page. If the last piece is empty or only newlines, the report ended with a feed and no new page starts, so I drop it. That also means a lone "\f" gives a single empty page. Two feeds in a row leave a blank page between them.

The callers then have to change. Plain printing frames each section on its own, with the top margin only on the first and the bottom margin only on the last. The preview puts a horizontal rule between pages, unless the first page looks like rich text, in which case it shows the whole decoded text as before. The tests should cover each of the splitting cases above.